Screens cut an outside text only by its length, so a short text made of many lines still passes whole and pushes the rest of a panel out of view. Screens should also stop after a few lines and end with "…".

Today screenText returns the text whole when its size is within maxChars. Otherwise it keeps the part that wholeCharactersIn allows, so a surrogate pair is never split, and adds "…". A message of a few hundred newlines stays under that limit. It is laid out in full and shoves everything below it off the panel. I want a line limit next to the character limit, declared in the header beside maxShownChars, which I am also lowering. I do not want a second pass over the whole text. I take the character-limited start once and scan only that part for '\n'. When the count passes maxShownLines, I cut just before that newline. Anything past the start is dropped anyway, so its lines do not matter.

The whole text is returned only when the cut point equals text.size(). That covers the old size test and also the case where no line was dropped. A cut at a newline can never fall inside a surrogate pair. The newline itself is left out, so "…" follows the last kept line directly. Tests should pin down that four lines stay whole with no "…", that a fifth line is dropped to give "a\nb\nc\nd…", and that the existing surrogate and default-limit rows still hold.